When an entry containing non-breaking spaces (for example "10 €" or French quotes with narrow no-break spaces) is opened in the editor and confirmed unchanged, it comes back with ordinary spaces. An entry confirmed as-is should stay byte-for-byte identical, including those characters.

TFrmEditeur::texte() currently returns Memo_->toPlainText(). QPlainTextEdit's toPlainText normalises the document text, and that includes turning U+00A0 into a regular space, and probably U+202F too. So an untouched entry confirmed as it was gets silently rewritten. The document's toRawText() keeps every character. The catch is that it also keeps the internal block and line separators, U+2029 and U+2028. I need to map both back to '\n' so multi-line entries still split the same way. I would rather use this than re-inserting nbsp characters by comparing against the original, which can't know where they were meant to be.

The test helper in the list tests reads Memo()->toPlainText() directly, so it should call editeur->texte() to go through the same path. I'll add a row with "10\u00A0€, « x\u202F»" that is confirmed with no edit and must come out identical. The existing row with an embedded newline still has to pass, to show that the separator mapping works.